Filling in large folder listings is slower than it should be. Building rows in sort order and applying status updates both reach into memory scattered across the folder's data. The status worker threads also contend on one shared directory descriptor. Large folders should populate noticeably faster, with identical results.

Today rows are built in the display order held in `m_order`. That order does not match where the names, types, asked flags and statuses lie, so each row in `build_rows` and in the helper thread of `all_rows` probably waits on cache misses. Status updates arrive in the order the folder lists its items. Both the controller and the benchmark loop over them one at a time and index `rows[update.row]` at scattered places. The controller also checks and decrements `statuses_pending` per update. I'll give the header a batch `apply_updates` over a span of rows and a span of updates. It skips out-of-range rows, returns how many touched rows were still pending, and prefetches a few updates ahead. I'll also add a private `prefetch_ahead(k, end)` to `StreamedListing` that fetches what row k+far needs, and the name text for k+near.

I'm keeping this as prefetching rather than reordering the work, because the row order and update order are given. The edge case to get right is the controller's counter. The old code never took it below zero, so I subtract with `std::min` against the returned count. Separately, each pool worker opens its own directory descriptor and falls back to the shared one if the open fails. A test should confirm that `apply_updates` ignores rows past the end and counts only pending ones.